The determinant of a matrix whose entries are all real numbers currently takes a roundabout route. The matrix is first copied into a complex matrix and scanned for imaginary parts, and only then are its real parts copied again into a real matrix for the elimination. That is two full copies and a scan before any arithmetic starts, which is wasteful for large real matrices. det should go straight from a real matrix's numbers to the real elimination, with the same results, including the pivoting sign. Complex and non-numeric matrices should keep working as they do today.

Today BuiltinDet calls NumericCopy into a CComplexMatrix, checks HasImaginaryPart, and only if that check comes back false calls RealDeterminant. RealDeterminant then allocates a CRealMatrix, copies each .re into it, and returns 0 if that copy comes back empty for a non-empty input. The inv and svd paths are moving to ToRealArray, which yields column-major doubles directly from the value matrix. det should do the same: for a square matrix that ToRealArray accepts, call RealDeterminant on that array, and leave NumericCopy plus a.Det for everything else. So RealDeterminant needs to take a pointer to column-major doubles and n, not a CComplexMatrix.

The elimination template works by rows and, as far as I can tell, pivots by exchanging row pointers. Building a CRealMatrix from a raw buffer would just add another allocation with its own refusal case. I would rather give RealCellPolicy its own small Matrix type: one contiguous block of n*n doubles, a vector of row pointers into it, and m_pRows pointing at those. It also needs the Rows, Cols, IsEmpty, Cell and Row members the template uses. m_pRows is probably the member the pivoting swaps through, so its name has to match what elimination.h expects, and I still need to check that. Filling row i takes a[j*n+i] for column j, which is the transpose out of column-major storage. The "copy was refused" early return no longer applies, because the vectors either allocate or throw. SubtractScaledRow's specialization changes its matrix type to match. The header declaration of RealDeterminant has to follow, and HasImaginaryPart may have no caller left in det.

Tests should use a non-symmetric real matrix, so that a transposition mistake would show up. One case should force row exchanges, to check the sign, and a singular case should give 0. A 1x1 matrix and the empty case should be covered, since n==0 now goes through IsEmpty on the new type. Complex matrices and matrices with non-numeric cells must still give the results they give today.